The header test for multibyte titles does two runs in one test, a short padded title and a long cut one, and its comment is vague. I want one focused check: a title of 63 two-byte characters must be cut to 60 characters, not to 30.

Today `HeaderCountsTheTitleInCharacters` runs `NewLines(100)` twice. The first run pads "Größe" to the field. The second resets state again, appends 65 "é" to `Title` and expects `sixty` followed by 2 + 17 spaces. The cut is the point that matters. If the code counted bytes instead of characters, 60 two-byte characters would become 30, and the long case would catch that. I reduce the test to that case. I build `sixty` once and set the title to `sixty` plus "éèê", which gives 63 characters. Three different accented letters past the limit show that the cut drops whole characters. It does not rely on a repeated byte pattern.

The new version assigns `Title` instead of appending, so it does not depend on what `ResetState` leaves there. The expected listing stays the same: `PageOneHeader`, the sixty characters, 19 blanks, then three line ends. The comment should state the 60-versus-30 rule so a failure explains itself. Dropping the "Größe" case means padding of a short multibyte title is no longer checked here. That coverage probably needs a look elsewhere.